The search behind the log parser is set up through public flag fields, with the nickname and item types passed loosely to Run. Its output only receives bare text. Callers such as the file-opening/search benchmark need to build one options value instead, so searches gain item histories and date ranges. Output should learn each line's source file, line number and offset. This file still uses the old interface and has to follow.

This benchmark file includes uLogParser.h. Its Search helper builds a default TLogParser, sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena all to true, then calls Run(dir, nick, "", out, nullptr). TCountingOutput sums line sizes plus one through AddLine(string_view), while its AddFileName(string_view) does nothing. The parser now takes a TSearchOptions at construction and Run no longer takes the nick and types. ILogOutput also gains a path on AddFileName and a TLineOrigin on AddLine, so this file stops compiling until it follows.

I swap the include for SearchRun.h. I fill a TSearchOptions with NickName = nick and construct the parser from it, leaving the other fields at their defaults. I expect those defaults to be the all-true report flags and an empty type list, but that needs a look at the struct. The counting sink takes the new parameters and ignores them, so the byte sum only changes if the defaults differ. A quick check is that the sum matches the old run on the same logs.